When a handed file is opened for sending, its status is already read, but OpenHandedFile throws it away. The local copy then has to query the open file again. The file should be looked at only once: whatever its open found should travel with the descriptor and feed the copy directly.

Today OpenHandedFile fills a local struct stat through OpenRegularFileAt or OpenRegularFile and returns only the descriptor. CopyLocalFile passes that descriptor to CopyFileFrom, which calls fstat on it again before checking S_ISREG and copying. That second fstat is redundant, and it separates the status used for the copy's checks and times from the one the open validated. My plan is to return the descriptor and the status together from OpenHandedFile as one small aggregate in the file-content header. The header here then includes that header instead of filedescriptor.h. OpenSourceFile and CopyLocalFile take the pair, FtpPutFile keeps taking just the descriptor, and the copy uses the carried status.

I could change CopyFileFrom's signature outright, but other callers probably pass a bare descriptor. So I keep that overload, which still runs fstat, and add a second one for the pair. Both go through a shared internal routine that takes a descriptor, its status and the target. CopyFile can use that routine too, with the status from its own open. An invalid descriptor must still give EBADF, and a non-regular status still gives EINVAL. A test should check that a copy through the pair keeps the source's times and contents, and that these errno values stay the same.